With the `sets` option on, every rule in an access-control chain is held twice: once as text in the backend's mirror and once as matches in the compiled chain. Access-control lists can be very long, so this doubles the memory for exactly the chains that grow largest. Each such rule should be held once. Positions, the dump and every read must still return each rule's text exactly as it was given, including spellings the backend would write differently, such as `-p 6` or an IPv6 address in capitals. A failed rewrite of the chains must also leave the standing state unchanged.

Today a compiled access-control chain keeps a full mirror entry in `chains_` for every rule, a `MirrorRule` with its text and handle 0, beside the `CompiledChain` that holds the same rule as matches. `write_operation` inserts into both and records the mirror insert in the undo log. Removals erase from both. `write_removal_run` cuts a run out of the mirror and hands it to `UndoLog::removed_run`, so a roll-back can splice it back. Reads (`chain_size`, `rules_at`, `write_dump`) all go through the mirror. The mirror entry exists only to answer reads, yet it costs a node and a text per rule.

I want the `CompiledChain` to be the mirror for its key. It has to give back each rule's text as it came, since the caller compares texts and the dump must round-trip. A rule whose given text differs from what the chain would write has to keep the given text. That text must stay until a landed transaction removes the rule, and it must come back with the rule on a roll-back. The compiled chain's own transaction already handles roll-back of its matches, so the text should ride along with it. Once it does, the `chains_` entry for a compiled key stays empty but present, because `write_operation` still looks the chain up there. Both `removed_run` and the `reinsert_run` step in `UndoLog` then have no users and can go.

Reads change shape. `rules_at` hands out `string_view`s, and a compiled chain writes its texts on demand, so the written text needs somewhere to live until the caller is done with it. I'll keep the texts in a scratch store and clear it at the start of `apply` and in `reset`, the points after which nothing lent earlier is read. `write_dump` emits through a per-chain callback that picks the compiled chain when there is one.

Every size and text check in the write path must use the compiled chain when the key has one. That covers the insert bound and the remove bound in `write_operation`, the run bound in `removal_run` (via `chain_size`), and the "another rule at that position" text check, through a small `standing_is`. I'll key these on whether a compiled chain actually exists rather than on `is_compiled`. The two can disagree while `set_sets` is switching modes, before the rewrite has landed.

`rewrite_once` needs the most care. Today it mutates `chains_` in place: it zeroes handles and assigns ids before the kernel has answered, so a refused batch leaves the mirror already altered. I'll build a fresh `Chains` beside the standing one and move it in only together with `compiled_` and `dispatch_`, after a complete answer. Rules come from whichever side holds them now. For a chain compiled today, that is its `for_each_rule`. Otherwise I parse the mirror's texts as before. The same write callback sends them into the new compiled chain or into the new mirror with fresh ids, and so covers sets being switched on or off. The callback captures the key, and I can't capture a structured binding in a lambda portably, so I'll bind the key through a named reference instead.

The test should put rules with awkward spellings into a `CompiledChain` and check that `for_each_text` returns them verbatim and that `holds` matches only the right text. It should then run a removal transaction that doesn't land and expect every text unchanged. Landed removals, single and as a run, should then leave exactly the survivors in order.